When a user share is removed in slices, only the folder and file names that belonged to that share alone are cleaned up as it goes. A file's size, bitrate, length and bitrate mode stay behind in the graph as orphaned values. On a large share that can mean up to a million leftover file sizes, and they stall whichever sweep comes next. Removing a share should also remove every such value that only that share held, immediately and without needing a sweep. Values still shared with other items must stay.

Today RemoveUserShareInSlices walks the share's folders and items on a timer and calls RemoveWithName on each one, and finally on the share itself. RemoveWithName looks up the item's user_share_file_name or user_share_folder_name (whichever comes first, via HasItem), removes the item, and then removes the name if IsDisconnectedFromAll says nothing else points to it. That is all it cleans. A file also links to file_size, bitrate, length_seconds and bitrate_mode values, and those are left orphaned. A later sweep would eventually find them, but a share with a huge number of files leaves enough of them that the sweep becomes the slow part. That defeats the point of slicing the removal.

I want to generalise the same idea rather than add a second pass. Before removing an item I collect whatever values it holds across all six value types, remove the item, and then drop each collected value that is now disconnected from everything. A file can hold several of these values, so I check every type instead of stopping at the first match the way the name lookup does. The Type pointers come from d.GetType by name. Resolving the six of them once per removal, outside the timer lambda, avoids string lookups for every item. A fixed-size std::array with a count keeps the per-item work free of allocation. I use Item::GetItem with a Type rather than HasItem with a string. That is probably the same lookup, but I should confirm that GetItem returns null when there is no link.

Edge cases follow from the same checks. Folders and the share itself have no size or bitrate values, so their lookups just come back empty. A value that another file or share still references stays, because IsDisconnectedFromAll guards its removal. Since that check runs only after item->Remove(), the removed item's own link is no longer counted.

The test should add a file with a distinctive size, bitrate and length to the share and check that those values exist before removal. It should then check that they are gone once the slices finish, alongside the existing zero-count checks for the share's item types.